The long-text field is hard to use beyond plain Latin typing. Input methods for Chinese, Japanese and similar scripts cannot compose in it, and screen readers can neither read nor edit its text. A very long line is cut into pieces at a fixed count, so a letter and its accents, an emoji or a flag can be split across two rows, and typing at a row's start can land inside one. The horizontal scroll bar also never shrinks once a wide row has been seen. The field should handle all of these properly, including on texts of millions of characters.

Today a line longer than the segment limit is cut into pieces of cPieceChars regardless of what sits at the cut. A combining mark, the second half of a surrogate pair or a joiner sequence can start the next piece. The field then lays the cluster out in two layouts, and a caret at that row's start sits inside the cluster. I want each piece to end at a grapheme boundary, found with QTextBoundaryFinder over a small window around the cut. A cut that would fall inside a cluster moves forward to the cluster's end. A run of many marks has to stay correct without a scan of the whole line, so the window grows until a boundary is found.

Edits matter as well. Typing a combining mark right after a piece start, or deleting the character that separated two clusters, can make an existing boundary invalid. I plan a PieceBoundaryBroken check after ReplaceText, with LineStart and LineEnd so a broken line can be cut again from its true start. The test's SegmentFault gains a condition: no continuing piece may start inside a grapheme. A test covers a letter with two marks, a surrogate pair, a joined emoji and a flag. Each sits where the first cut would fall. The test checks that the second segment starts right after the cluster, and that typing at that row's start goes beside the cluster, not into it.

For input methods, I keep the composition out of FText entirely. It lives in FPreedit with its cursor, visibility and formats, and is shown in the caret's segment, FPreeditSegment. CaretOffset maps the caret into that layout, which holds the composition before the text behind it. Any other edit or caret move first calls FinishComposition, so the undo stack and segments never see half-composed text. TellCaret gives the input method and accessibility the caret and selection, and CharacterRect supplies cursor and character rectangles. That needs QInputMethodEvent and a QList of QTextLayout::FormatRange in the header, so QTextLayout becomes a full include rather than a forward declaration.

For screen readers I add a TAccessible class, registered through a factory, AccessibleFor. Asking the toolkit for character, word or sentence boundaries over the whole text would cost time in proportion to millions of characters. So TextAround hands the toolkit's rules only a stretch around the position, wrapped in a small text interface. Rows and lines are answered by the field itself, through RowAround and LineAround, with TAround saying before, at or after.

The scroll bar grows only because FWidthGrew records rows wider than it knows. Deleting the widest line leaves the bar too long. I keep FRowWidths, one unwrapped width per segment beside FStarts, so the widest can be recomputed when segments change. FWidthChanged replaces the grow-only flag and ForgetRowWidths clears the vector. It must be kept in step wherever FStarts is spliced.

Finally, SetText takes its QString by value. The implementation reserves typing room and would otherwise copy a still-shared text at the first key. A caller that moves the text in avoids that copy. The variables dialog's SetEditText changes the same way and moves the text on. Other callers probably just keep working with a copy, but they still need a look.